The test checking that a card list is read as a credit-card account grabs its sample input from the shared recognition table by hard-coded position. If anyone inserts, removes or reorders entries in that table, the test silently feeds in the wrong sample. It should pick out the intended card-list case reliably, no matter where that case sits in the table.

Right now ACardListBecomesACreditCardAccount reads kRecognition[14].Text and expects the result to carry atCreditCard as its first account type and Layout.CreditCard to be set. Index 14 is only correct as long as the table keeps its present order. Any edit to kRecognition quietly moves the test onto another sample, and then it either fails for a confusing reason or keeps passing against the wrong data. Every entry already has a Name field, so the sturdier approach is to look the entry up by name, "CardListWithPositivePurchasesIsInverted", using std::find_if over std::begin/std::end and comparing the names as std::string_view.

That requires including algorithm and string_view. To cover the case where the entry has been renamed or deleted, I'll add ASSERT_NE against the end iterator before the found entry is dereferenced. That way the test stops with a clear failure instead of reading past the end of the table. The assertions on the outcome stay as they are.